When the panel asks the server to start and the start fails, all it learns is that the start failed. It cannot tell the user why. The server may not be installed, it may be marked for removal, or it may already be running. The user may not be allowed to write the service manager's state folder. The program file may be missing or not executable, or the program may never report its start. Each of these needs a different fix. The start request should be able to return a short, readable reason on both the NT and 9x roads, for example that a named program could not be run because permission was denied.

Today requestServerStart returns a bare 1 on every failure. On the NT road it opens the service and calls scm::startService, and nothing of the error is kept. On the 9x road it calls startDetachedProcess with serverProgramPath(). That function already reads the exec's errno back over its pipe but throws it away. An empty program path also fails without a word. The causes are known at the point of failure, and the panel just drops them.

My plan is to add an optional std::string out-parameter, defaulting to nullptr, so existing callers keep compiling. I bind it to a local when it is absent so the body can write to it without checks. I will not invent a new error enum for the panel to format. The words belong next to the knowledge: serviceRefusal maps the scm codes it knows (does not exist, marked for delete, already running, access denied, request timeout) to phrases and falls back to quoting the number. For kErrorServiceStartFailed the scm code alone is useless, because a missing binary and a mode-0644 file both produce it. So the service manager has to keep the fork or exec errno in a thread-local next to tLastError. startService resets it to 0 on entry and sets it from pipe2, fork, or the exec report. startDetachedProcess gets a matching int* error. It uses ENOENT for an unresolvable program and EINVAL for empty argv, and EIO when the report read is short.

On the NT road I read lastServiceError and lastServiceStartErrno right away, before querying the config, since queryServiceConfig would overwrite lastServiceError. The program named in the message comes from the service's own binaryPath, so the message points at the file the manager really tried to run. If the query fails I fall back to serverProgramPath(). This is why the open now also asks for kServiceQueryConfig. If the manager itself cannot be opened, I name the state folder. If only the service is missing, the error from lastServiceError is used. A strerror of 0 would read oddly, so a zero errno becomes "unknown error".

Tests should pin the exact strings. With nothing installed, the reason is "the service is not installed". On both roads, with the program moved aside the message ends in "No such file or directory", and with a non-executable file in its place it ends in "Permission denied". I also want a direct check that startDetachedProcess reports ENOENT for a nonexistent program.